Every custom control repeats its own version of "send a message to the parent, then check whether I still exist", and the copies have drifted apart. Some check that the parent window is valid and some do not. This spectrum editor's NotifyParent is one of them. All controls should tell their parent the same way, with one consistent survival check.

Right now CProfileSpectrumEditorWnd::NotifyParent saves m_hWnd first. If the window or its parent is no longer valid, it skips sending and just reports whether the editor's own window is still alive. Otherwise it calls SendMessage with zero wParam and lParam, then checks IsWindow on the saved handle, because the parent may have destroyed the editor while handling the message. The same logic is written out by hand in the waveform strip, the chain strip, the base control and the test slider, and the copies differ. The waveform strip skips the parent-validity check, and the slider doesn't check for a null parent at all.

I'm moving all of this into TellParentOf in a shared live_window header and having each control call it. This file just includes that header and delegates to it, passing the same message and zero parameters. NotifyParent's callers keep the same meaning for the bool it returns: true means the editor survived. I still need to confirm that TellParentOf handles a missing parent the way this code did. A test should pin down two cases. If the parent destroys the editor during the message, the result is false. If the parent is absent, the result is true.